The button bar test file still has several `if`, `for` and `while` statements whose bodies are single lines with no braces. Elsewhere in the project, code and tests are being moved to a style where every such body is braced. Braceless bodies are easy to break when someone adds a second line later, and they keep the file out of step with that style. The wanted outcome is a fully braced file whose behaviour is unchanged.

The test file has four places with unbraced single-statement bodies. The first is in the fake parent: `OnBarCommand` cancels the mode when `cancelOnCommand` is set, and `OnVirtJoystick` returns nullptr early when `answerJoystick` is false. The second is the fixture's `TearDown`, which returns early when `QTest::currentTestFailed()` is true. The third is the `HoldFor` helper's wait loop, which spins on `QTest::qWait(5)` until the clock passes `ms`. The last is the loop in the joystick test that checks each step between recorded moves equals QPoint(3, -2). None of these is wrong today. They simply don't follow the braces-everywhere rule that other files are adopting, and a later edit could put a statement outside a body it was meant to be in.

I am only adding braces around the existing bodies. I am not reordering anything, and I am not touching what the `TearDown` comment describes. Behaviour must stay identical. In particular, the `TearDown` early return must still skip the mouse release when a test has failed, and the `OnVirtJoystick` early return must still come before the position is written. No new test is needed. The existing cases are the check: they should pass exactly as they did before. Other files probably need the same treatment, and the project's linter may flag whatever is left, but that needs a look separately.